Loading a GSD file can hang or exhaust memory when the chosen path is not a normal small file. A FIFO blocks until a writer shows up, and /dev/zero, or a link to it, is read forever. A profile can name any path as its GSD file, so the assistant can freeze on open. Loading should refuse such paths and huge files quickly, and say in the GSD diagnostics why the file was refused.

Right now LoadGsd opens the path with QFile and calls readAll. The only failure it reports is open failing, as "无法打开：" plus errorString. Opening a FIFO blocks, and readAll on an endless device never returns, so nothing bounds the work. Profile::load already read one byte past a limit instead of trusting size(). That still opens a FIFO and so still blocks, so copying that approach is not enough. I'm moving both loaders onto a shared SmallFile::read(path, limit). It checks that the path leads to a regular file before reading and stops at the limit. Its result is a problem value: None, Unreadable carrying a systemError string, NotRegular, or TooLarge. LoadGsd switches on it, parses the content when the problem is None, and otherwise returns a GsdFile whose single diagnostic is at line 0 with a matching message. The limit for GSD files is MaxGsdFileSize.

Links need care. A link to a real file should still load, while a link to /dev/zero is NotRegular. Tests should pin down several cases. A file of exactly MaxGsdFileSize bytes loads, and one byte more gives "超过 1048576 字节". A folder, a FIFO, /dev/zero and a link to it each give the not-regular message, and a missing file still reports the system error. The assistant test should also show that it refuses a FIFO or an oversized file without hanging.